The engine carries several private copies of the same integer helpers: a 128-bit alias, a gcd with sign-normalising reduction, a powers-of-ten table, digit-string parsing and decimal formatting. Angle also has its own hand-written decimal parser, separate from the one the bolt-circle code uses for its other numbers. These copies can drift apart, so the same text could be read differently depending on which field it is typed into. I want one shared set of these helpers, and Angle's decimal parsing should follow the engine's common decimal rules, so every field reads numbers the same way.

Today Angle keeps its own `__int128` alias and `kPow10` table, plus `magnitude` and `gcd` helpers. `Angle::reduced` flips the signs when the denominator is negative, divides by the gcd when it is above one, then narrows both parts to int64. `parseDecimal` reads an optional sign. It accepts at most `kMaxWholeDigits` (9) whole digits and `kMaxDecimals` decimals, allows one point and rejects text with no digits. It then builds `ratio(value, kPow10[decimals])`. The planner files repeat much of this: a reduction with a `gcd128`, `formatted`, `decimalText` and `parseWhole`, each with its own 9-digit constant. The bolt-circle code already reads its numbers through `parseExactDecimal`.

I am moving these helpers into one shared integer header under `detail`. Angle will take `I128`, `kPow10`, `magnitude` and `reduce` from it. `Angle::reduced` will call `detail::reduce` and keep only the int64 narrowing. I could keep Angle's parser and just share constants with it. But that still leaves two grammars for decimal text, and the point is for a start angle to read like any other decimal. So `parseDecimal` will call `parseExactDecimal` and turn its `units` and `scale` into a ratio over `kPow10[scale]`.

That index is the edge I care about. `kPow10` has entries for scales 0 through 9. I will add a static_assert that `Angle::kMaxDecimals` equals `kMaxExactDecimals`, so the parser can never hand back a scale that Angle does not allow. Whether `parseExactDecimal` matches the old rules exactly still needs a look. That covers a leading '+', a bare "." or "-", a trailing point, and the whole-digit limit; if it differs, the accepted input changes slightly. The shared `magnitude` is still used by the rounding helper, and `kMaxTickDecimals` and `kMaxDegreeDecimals` stay. The other files switch to the shared `parseWhole`, `formatted` and `decimalText`. The sheet planner also drops its own `digitsValue` in favour of `parseWhole`. That is fine within its 7- and 6-digit caps, since the shared version probably enforces a 9-digit limit.

Tests should check that `parseDecimal` accepts and rejects the same strings as `parseExactDecimal`. They should cover signs, the largest whole part, exactly `kMaxDecimals` decimals and one more, and empty input. `reduced` with a negative denominator must still come back normalised and in lowest terms.